Every UDP client port still gets its own receive thread, so a session with several RTP/RTCP ports costs several threads, each blocked in its own socket wait. We want one owner thread to serve all of a session's ports. That thread must be able to sleep until any of its sockets has a datagram (or fails), or until its stop event fires. It must then drain the ready sockets without blocking, so one quiet port never stalls the others. Today the socket layer can only wait on one socket, and a zero time-out still blocks briefly.

On POSIX, UdpSocket can only wait for one socket at a time, through WaitReadable, which polls it together with the stop event. ReceiveBatchWithin cannot read without waiting. It turns a timeoutMs of 0 into 1, sets that as SO_RCVTIMEO when it differs from receiveTimeoutMs_, and calls recvmmsg with MSG_WAITFORONE. A caller that already knows a socket is readable still risks a small block. That matters once one thread serves several ports, because a millisecond lost per empty port adds up, and a socket found empty should simply return at once.

I want a static wait over several sockets. It builds one pollfd array: the sockets first, then the stop event's PollHandle when the event is valid. It polls with the same cancellation window that event waits use, so a forced thread termination still lands there. The contract sits in the header and the Windows side already follows it: at most kMaxWaitSockets sockets, and null or empty input is Fatal. A null entry gets fd -1, which poll skips, and that entry is never marked ready. I check the stop slot before the zero result, so a stop wins even when data is also waiting. EINTR becomes Error and any other poll failure becomes Fatal, as in WaitReadable. A socket counts as ready on any revents, not just POLLIN. POLLERR, POLLHUP or POLLNVAL deserve a read too, because the read reports what went wrong. If poll returned something but no socket is marked, for example when only the stop fd reported an error, I return Timeout rather than Ready with nothing set. POSIX can set several ready flags at once. The Windows version reports only the first signalled socket, and that is fine because the header only promises a flag for each socket worth a read.

For the no-wait read, the obvious path is to keep the 1 ms mapping or to set a tiny SO_RCVTIMEO. Both still block. Instead, a timeoutMs of 0 now leaves the socket option alone and receiveTimeoutMs_ keeps its last value. It also passes MSG_DONTWAIT to recvmmsg in place of MSG_WAITFORONE, so the call takes whatever is queued, up to count, and returns. An empty queue then gives EAGAIN. I need to check how the existing error mapping after the loop treats that. It should come out as Timeout with nothing received, not as an error.

UDPClient sheds its thread, its Start and JoinThread calls, and its socket time-outs. Its owner then drives the waits and reads through kBatchesPerCall batches. The Windows socket has its own version of both paths, built on its wait event and FIONREAD.

Tests should cover these cases. With two bound sockets and a datagram sent only to the second, the wait returns Ready with only ready[1] set. A signalled stop returns Stopped even when data is queued. An idle wait times out. A count of zero, or one above the limit, is Fatal. A null entry is ignored. ReceiveBatchWithin with 0 on an empty socket returns immediately with received at zero, and after a burst it returns the queued datagrams up to count in one call.